The check for whether any question names a topic is written twice: once privately in the bank tool and once inline where source bytes are produced. If the two copies drift, a bank and its exported source can disagree about carrying the topic column. There should be one definition, shared by both, so that they always decide the same way.

Today BankTool keeps its own anonymous-namespace `anyTopic`. It uses `std::any_of` over the questions, and `fillDatabase` calls it to decide whether to insert the Topic side values. The one-argument `sourceBytes` in the question-source code repeats the same lambda inline to choose `withTopic`. Both are meant to apply one rule: a source without topics exports as it was written. Nothing ties the two copies together. Rather than keep the private helper and have the source code call into the bank tool, I declare `anyTopic` publicly in the question-source header, next to `sourceBytes`. The source format is where the rule belongs, and the bank tool already depends on that layer's types.

The bank tool then includes QuestionSource.h and drops both its copy and its `<algorithm>` include. The comment explaining the rule moves to the call site in `fillDatabase`. `sourceBytes(rows)` now delegates to `anyTopic(rows)`. Behaviour should not change: an empty vector still counts as having no topic. A test should check that a bank built from topic-less questions gets no Topic side values, and that its exported source has no topic column. With a single topic present, both the bank and the exported source should carry it.